Two problems show up in the main window's editor. First, when the window's font is wider than the one the picture-slot checkboxes were designed for, their captions get cut off, so the stated 650×450 px size limit can't be read. Second, text typed into the header editor before any of its buttons has filled the page does not take the application font that the style sheet sets. Captions should stay fully readable, and the header page should always use the style sheet's font.

In step 15 of FormCreate I append " 650×450 px" to the caption of each picture-slot box (CheckBox8 through CheckBox26). Nothing touches the box geometry, so each box keeps its designed width. With a wider font the longer caption no longer fits and the limit gets clipped. I'll widen each box to the larger of its current width and its sizeHint width, keeping the height. I don't want to shrink boxes or hard-code a width, because the designed layout should stay as it is wherever it already fits. I use std::max, so I need <algorithm>. A box that grows may run past its panel or overlap a neighbour. The slot table elsewhere is gaining box rectangles, so that code probably needs a look too. A test should set a wide font and check that each box's width is at least its sizeHint width.

For the header editor: in step 20, RVStyle1.setFontName(appFont) updates the style sheet, but RichViewEdit3's page only picks up that font when something formats it. Each filling (load, sample, clear) ends by formatting it. If the user types first, the text goes in with the widget's default font. Calling RichViewEdit3->Format() right after setting the font name gives the page the style sheet's font from the start, the same way every filling does. A test can show the header tab, type at the end, and check the font of the typed text against appFont.